The signature store's Keep has grown hard to reason about. It writes outside its lock, must keep its file descriptor open at all times, tracks a "length unknown" state, and relies on a process-wide mark carried by every signature. I want Keep back to one plain locked path, with signature bytes that carry no store identity. A signature kept twice may then simply be written twice.

Today each store takes a mark from a global atomic counter, and SignatureBytes stores that mark in its shared data. The store passes it through the copying constructor and reads it back with StoreMark(). Keep returns a signature unchanged when its mark matches the store's own. Otherwise it takes the mutex only to check the memory path and to reserve room in a part, then writes the bytes without the lock. Because of that, WriteWhole has to take the lock itself before FallBack. ShortenToWhatIsKept also cannot close fd when ftruncate fails, since another thread may still be writing through it, so it sets lengthUnknown instead.

I will drop the store field, the constructor parameter and StoreMark from SignatureBytes, and the mark and lastMark from the store. Keep will hold the lock for its whole body, so WriteWhole runs under it and calls FallBack without locking again. ShortenToWhatIsKept can then close fd and set it to -1, and lengthUnknown goes away. Intact, and anything else that read lengthUnknown, still needs a look. So do the callers of the copying constructor, and any repository path that counted on a signature not being written a second time. Empty signatures and the memory-only path (outOfRoom, checked every kMemoryLookEvery calls and on every call once short) keep their current checks. The pipeline test asserting no second write no longer holds and goes. A test should still show that pipeline workers sharing one store produce intact in-store signatures in serial order.